A new overview tab shows a card's schedule and date files. Picking an entry there should jump to the matching schedule page, already opened on that save folder, program and timer. Today the schedule pages can only be steered by hand: choose a folder, then a program, then step through timers.

ScheduleEditor already has ChooseFolder, ChooseProgram (which takes a ScheduleInput with saveFolder, timerNumber and program) and Step. So the editor can reach any timer, but only through several user actions in order. I want one entry point that runs those actions in sequence for the page to call. ChooseFolder comes first. If m_saveFolder doesn't end up equal to the requested folder, or HasProgram(program) is false, I return that answer as it is. Then ChooseProgram runs. If it reports a message or fileError, I stop there.

Index 0 needs no step, and neither does a program with no timers, because ChooseProgram already shows the new timer 1. Otherwise I call Step with index clamped to m_timerCount - 1, so an out-of-range index lands on the last timer. I'm assuming Step's second argument is a relative step count; that still needs a look. The page then re-shows every field. Tests should cover a bad folder, a missing program, index 0, an over-large index, and an empty program.